The MCDU key tests are split into two small tests, one checking the key table against its golden file and one checking how a path's last two characters become a key code. Both describe the same thing, how a key path turns into a code. They should be one test, so the suite stays compact and the rule reads in one place.

Right now KeyTableAsServed builds one line per McduKeyTable entry: path, the code a request for that path yields, and the label. It compares the result with the mcdu-keys.txt golden. A separate test, KeyCodeIsTheLastTwoCharactersReadAsAtoiReadsThem, calls McduKeyCodeFromPath directly on odd paths such as a prefix before MCDU_KB_, three digits, and a minus sign. Both pin down the same mapping from path to code, so I fold the second into the first. The merged test gets a name that says both halves, and the atoi comment joins the table comment. The same merging is being done in the SimConnect config tests and the startup tests.

Nothing in the assertions changes. The golden comparison stays as it is, and the direct checks keep their cases and expected values, for example /xyzMCDU_KB_12 gives 12, /MCDU_KB_123 gives 23 and /MCDU_KB_-1 gives -1. They just run after the golden check in the same body. A failing table check is an EXPECT, not an ASSERT, so the direct checks still run and still report on their own.